Saving from the main window does nothing yet. Clicking Save ignores the checked rows, shows no save dialog and writes no file, so a statement can be loaded and reviewed but never turned into a QIF file. Save should offer a sensible `.qif` name next to the source file and respect the chosen target, date format, decimal settings, "mark all cleared" and output encoding. It should ask before replacing an existing file, report when the file cannot be written, and honour "Open After Save". Large statements should save without trouble.

Right now `btSaveClick` has an empty body and `SaveQIFFile` throws away its arguments and returns false. The pieces it needs already exist: `PrepareTransactionList` returns the grid's checked transactions, the target combo, the date format box, the decimal spinners, the comma radio and `QIFOutputEncoding` are on the form, and `FSaveDialog` sits there unused. What is missing is the flow that connects them: choose a name, build the QIF lines, encode them and write them.

The first thing to settle is the proposed name. I take the name part of the file box, which may use "/" or "\", and strip its extension. If the box only holds the placeholder text, or nothing is left after stripping, I use "file1.qif". Otherwise I give the name a `.qif` extension. If that equals the source name ignoring case, which happens when the user opened a QIF file, I add "-new" so the proposal never suggests overwriting the input. I use `UpperChars` for that comparison. The initial folder is set from the file box only once, so later saves remember where the user went. I put this logic in `ProposedSaveName`, which takes plain strings, so a test can check the placeholder case, a bare name, a dotted folder with an extensionless file, and the ".QIF" collision.

After the dialog, the final name is forced to end in `.qif`. The dialog only asked about overwriting the name as typed. So when forcing the extension produces a different path that already exists, I ask again myself with `AskYesNo`. I call `MemorizeAccountMapping` after the save attempt, whether or not the write succeeds. "Open After Save" runs only after a successful write.

For the write itself, I sort the list by account with a stable sort, so rows keep their order within each account. I apply the date format through `TQIFParser::SetDateFormat` and get the lines from `QIFFileLines`. I use `QSaveFile` so that a failed write never leaves a truncated file where a good one stood. I considered joining all the lines into one string and encoding it once. For a large statement, though, that holds the whole text plus its encoded copy in memory at the same time. Instead I feed blocks of about 64K characters to a sink, which is the file in `SaveQIFFile` and a byte array in `EncodeQIFLines`. One path then serves both the real write and a test. A block that is pure ASCII goes through `toLatin1`, since it reads the same in every code page used here.

On encoding: targets for which `TargetWritesUtf8` is true get a UTF-8 byte-order mark followed by UTF-8 text. Every other target uses the code page named by the encoding box: Hebrew maps to windows-1255, Japanese to windows-31j, and anything else to windows-1252. Every line ends in CR LF, the last one included. If writing a block fails, the save stops, nothing is committed, and any exception is caught. In all of these cases the user sees the `CannotSaveFile` message and the function returns false.

Tests should pin down the following. `EncodeQIFLines` should produce the mark only for UTF-8 and end every line with CR LF. Non-ASCII text should come out in the right code page, including text that crosses a block boundary. An empty list should produce no bytes in ANSI and only the mark in UTF-8. The name proposals above need cases of their own. Finally, saving with no rows checked should do nothing.